Ctrl+P on the stage window during a running event only shows a notice saying printing isn't finished yet. It should open the print dialog for the winners list instead, so organisers can print results. Before the event starts, Ctrl+P should still say the event hasn't started.

Today DispatchCommand handles kCmdOneKeyPrint and kCmdOneKeyExport in one branch. If the event hasn't started it informs with kEventNotStarted. Otherwise it informs with kPrintNotBuilt or kExportNotBuilt. I'm splitting print into its own case. It keeps the not-started notice and otherwise calls ShowPrintDialog with the window and app.draw. Export keeps its placeholder message, so kPrintNotBuilt goes away. I'm splitting the case rather than adding another ternary because print now does something real and export still doesn't. Startup also registers ShowPrintDialog as the winners-list print handler, so printing from that dialog opens the same dialog as the key.

In the tests, the "Ctrl+P, event" row that expected the "打印功能尚未完成" notice goes. The not-started Ctrl+P row stays. A new test starts an event and uses ModalScript to reject the dialog named "dialog408" when it appears. It then sends Ctrl+P and checks that the script finished, which shows the dialog really opened.